When the station runs with --json, a failing or overrunning --on-result command is now reported as a "record" event in the JSON output. The station tests still look for these failures only in stderr. They need a way to see the events the station emits after the last one a test waited for. They also need a way to pull out the texts of these record events, so they can check the failures in order.

The fixture header declares EventsWithin for waiting on a slot's events and Interrupt for ending a run with Ctrl-C. When a station finishes by itself, a test just calls station->Wait() and reads StationErrors(). The hook-failure test therefore searches stderr for "команда --on-result ... завершилась с кодом 3". With --json, those failures arrive as "record" events with a state such as "hook_failed". The last ones are printed after the slot's final "board" event, so they are never in `seen`. I'll add WaitEnd, which calls Wait with a pointer to capture the remaining output, parses each line, and appends the result to a copy of `seen`. That hands back the whole event stream.

I'll also add a free helper, RecordTexts, that filters events by "event" == "record" and the given state and returns their "text". This sits next to Story and FieldOf. Lines that fail to parse are skipped. The test then pins down the order: the exit-code failure comes before the timeout. It also checks that each failure text says the A1 record waits in the queue and will be sent again. It asserts at least two failures rather than exactly two, because retried records can overrun again.